The probes can hit a descriptor that select() cannot watch, when descriptors are running out or leaking somewhere. They can also find no socket at all, and then the error repeats on every attempt and floods the log. Socket creation for probes should say once that no socket is available and stay quiet until one works again. It should refuse any descriptor select() cannot handle. The sockets should come back close-on-exec, non-blocking and bound to the probe line.

Callers currently open sockets themselves and then call line_bind to tie them to the probe line. Nothing stops a descriptor at or above FD_SETSIZE from reaching select(), and select() cannot watch such a descriptor. Nothing rate-limits the "can not open socket" error either. I want one place that does all of this. It opens the socket with SOCK_CLOEXEC | SOCK_NONBLOCK. A descriptor at or above FD_SETSIZE is closed and treated as EMFILE, because a leak somewhere is the likely cause. A socket_failing flag in ProbeLine logs the error once, and the flag clears on the next success. The bind goes through line_bind, and the socket is closed when the bind fails. That bind failure does not touch socket_failing, since line_bind reports its own problems. I also need close() and select()'s header.

A small line_is_bound wrapper over line_is_set lets callers decide whether a socket that has refused every send should be dropped and rebound. The callers still need a look so they use the new helper instead of calling socket() directly. A test should check that the message appears only once across repeated failures and appears again after a success followed by a failure. It should also check that a high descriptor comes back as -1 and is closed, and that a failed bind closes the socket.